When the server runs as a systemd service on Linux, systemd gets no readiness or stopping notice and no watchdog heartbeat. So units cannot rely on Type=notify or a watchdog to know the server is actually up and healthy. The server should report to systemd when it is ready and when it is stopping.

This file is the Linux side of the per-platform hooks in server_platform.h. Today it only sets up signal handling, the site hook and an empty adaptDeviceConfig, so nothing tells systemd about the service's lifecycle. runServer is gaining three calls for every platform: unattendedLog before the core is built, serviceReady after startup, and serviceStopping before close. Each platform file must define them. On Linux, unattendedLog returns nullptr, because under systemd stdout already goes to the journal. Windows uses it to send the log to a file instead.

serviceReady sends readiness only if program.serverRunning() and deviceThreadStarted() are both true. It builds a SystemdService from the process environment and passes it the HTTP port plus a lambda that reads state().beats(). That way the watchdog reflects real device-thread progress, not just a timer. The service object lives in a file-scope unique_ptr so serviceStopping can send the stopping notice and reset it. If readiness was never sent, serviceStopping does nothing. Tests should check that no notice goes out when startup is partial, and that stopping is reported before close().